Topic writes and requests for an upload address currently carry the operator's bearer token to any service address the event points at. The token should go only to a service that shares the event API's origin, meaning the same scheme, host and port as the event's configuration address. Requests to any other address should go without it, so the token is not handed to unrelated hosts.

Here in setupViewModels, the speaker page and upload dialog view models get a TopicWriteHelper built from Stavo and NetworkClient. The upload dialog's on-demand fileStorage lambda builds a FileStorageHelper from Stavo, NetworkClient and MimeResolver. Neither helper knows the event's configuration address, so neither can tell whether a target shares its origin, and the signed-in client adds the token every time. I will give both helpers the AppConfigService, placed right after the client in FileStorageHelper's constructor. I prefer passing the service to passing a fixed address string because the helpers are made on demand and the chosen event can change; reading the current address when the request goes out stays correct. I have to update these two registrations, the helper headers and constructors, and every test that builds the helpers directly, such as the upload dialog and speaker page tests.

A data-driven test against a loopback server should check that the token arrives only on a real origin match. A match still holds when the scheme and host are in capitals or when user information is present. The token must be absent for another port, a missing explicit port that falls back to the scheme's default, https instead of http, localhost instead of 127.0.0.1, a host that only starts with the right one, an address with no scheme, a file address, and no event chosen.